The amount fields on the settle and quick-pay screens take any number of digits. A cashier who holds a key down or mistypes can end up with a huge figure that is misread, or with a value that fails and shows as $0.00. Each field should refuse digits past a sensible number of whole-dollar digits, and that number should come from a setting.

Today amountKey strips the leading zeros from the field's digits and appends each typed digit with no bound. A long run of digits therefore grows without end. The test expects that twenty typed digits could otherwise become a huge misread figure or end as $0.00. I'll bound the count at the point where the digit is appended. The field runs like a cash register, so the last two digits are cents. If the stripped digit count plus the new key would exceed maxWholeDigits + 2, I return the field unchanged with a new tooLong flag set. I clamp maxWholeDigits to between 1 and a hard upper limit, so a bad setting can't remove the bound or go below one digit. The limit is a defaulted parameter so current callers keep compiling. frmSettle and frmQuickPay pass context_.max_amount_whole_digits, and amountDigit passes the value through.

The test types twenty digits in both Register and Digits styles. It pins that a refusal happens and that ten digits stay (1234567890 cents), which assumes a default of eight. With a limit of 3 it checks that typing stops at 12345 cents and that a further digit is refused. It also checks that "-" in Register style is never refused, because only digits count toward the limit.